When I work on a show offline and have not saved it, the program drops my changes with no warning. This happens when I open another show, when I leave offline mode to go back to the device bus, and when I close the page. The edited show is lost without any prompt. In each of these cases the program should first ask whether to save the changes. Saving writes the show, asking for a file if it has none. Not saving goes ahead. Cancel leaves everything as it was, with the show still open and the current mode kept.

Today saveShow, when offline, writes the open show inline. It takes showPath, or asks for a save file if there is none, calls ShowFile::write, reports any error, then clears showChanged and updates the title. Three other paths throw the show away without checking showChanged. The first is openShow, which goes straight to chooseAndReadShow. The second is setOffline(false), which clears the model and searches for the port again. The third is reject, which closeEvent goes through, and which just closes the dialog. That is why unsaved offline edits vanish.

I want one question asked in one place. I'll move the offline write out of saveShow into writeOpenShow. It returns a bool so the caller knows whether the file really got written. A cancelled file dialog, a write error, or no open show all count as failure. saveShow then just calls it. Next to it I'll add settleShowChanges. It returns true at once when there is no open show or nothing has changed. Otherwise it asks through a new UserDialogs::askToSave. Save returns whatever writeOpenShow returns, Discard returns true, and Cancel returns false. Putting the question in UserDialogs with a test seam, like the existing file chooser, keeps the dialog out of the page and lets tests script the answer.

The call sites go before anything destructive. In openShow the check goes after the busy check and before chooseAndReadShow, so Cancel never opens a file dialog. In setOffline(false) it goes after the branch that handles going offline and before offline is cleared, so Cancel leaves the page offline. In reject it goes after the busy deferral, because closeEvent reaches reject. Edge cases to keep in mind: if Save is chosen but the user cancels the file dialog, or the write fails, the action must not go ahead. The question must also not appear when there are no changes, so a clean show closes silently. I'll give the question box its own button texts, because Qt's translations may not be installed.

The tests should cover the following. Leaving offline with Cancel stays offline and asks exactly once. Leaving with Save and a chosen path writes a readable show file, clears the changed state, and reopens the link and polling. Closing with Cancel keeps the page visible. openShow with Cancel makes no file request. Closing with Discard actually closes the page.